The tokenizer configuration header defines its own small `Locked<T>` template, a shared_mutex paired with a value. Every caller takes the shared or unique lock by hand to read or replace the settings or the loaded encoder. This shared-mutex-plus-value pattern is generic. It should sit with the rest of the platform code and expose whole-value read and replace, so the tokenizer stops carrying its own copy and its own locking boilerplate.

Right now config.h declares `Locked<T>`, a struct holding a `std::shared_mutex` and a value. `config_lock()` and `bpe_lock()` return function-local statics of it. In the .cpp, `config_snapshot` and `loaded_encoder` each take a `std::shared_lock` and copy the value. `refresh_bpe_cache` and `configure_and_refresh` each take a `std::unique_lock` and move in a new value. That is four hand-written lock sites for two records. Nothing tokenizer-specific happens in any of them.

I'll move this into a platform settings-record type with `snapshot()` and `store()` and retype both accessors to return it. The bodies then shrink to one-line calls. The header then needs `platform/settings_record.h` in place of `<shared_mutex>`, and the .cpp no longer needs `<mutex>`.

I prefer this to keeping `Locked` and wrapping its locking in local helpers. A shared record type can be reused elsewhere, and it makes the lock discipline impossible to get wrong at each call site. The invariants in the header comment still hold and should still be stated: the two locks are never held together, and `refresh_bpe_cache` loads the encoder before calling `store`, so no lock is held during the load. Because the encoder is copied out as a shared_ptr, counting runs lock-free and a reload doesn't wait for running counts. I'll add that last point to the comment.

I should check for any other users of `Locked` or of `.mutex`/`.value` on these records. A test should pin down a few things. `config_snapshot` returns the defaults before anything is configured. `loaded_encoder` is null before the first load. After `configure_and_refresh`, both records reflect the new settings.